The holidays window test checks what was saved by querying the praznici table directly with a hard-coded SQL select. That only works when the test runs against a local database whose table and column names the test knows. When the suite runs against a server, this check does not apply. The test should confirm the saved calendar for 2026 the same way the ledger engine reads it, so the test holds in both setups. Where the server keeps its own journal, the test should not read the local dnevnik table.

Today `stored()` is a const member that runs "select Datum, Naziv from praznici order by Datum" through `rowsOf`. It ties the test to one storage layout, and it bypasses the code that actually consumes the calendar. The ledger layer already has a way to read a year of calendar days, and the test should go through it. I'll use `ledger::readCalendarYear` with `engine::currentEngine()` and a database handle opened from `Session`. That exercises the real read path and probably works whether the backend is local or a server. I expect `engine::code::Ok` and close the database afterwards.

The helper no longer touches fixture state, so it can be static. It has to build rows that line up with the old shape, an ISO day string from `ledger::isoDate(day.day)` plus the name. The existing size assertions then keep their meaning, for example 12 after removing the firm's day. The order now comes from whatever `readCalendarYear` returns rather than an explicit "order by". Only counts are checked here, so that doesn't matter yet. The new header include is needed for `CalendarDay` and the reader.

The journal check still reads the local `dnevnik` table with a plain select. On a server, that journal isn't where the entries land, and a separate suite covers it. So the test returns early under `servertest::onServer()` just before that query, after the stored-days assertions have run. I should confirm that `servertest` is reachable from this file through the fixture header. The test should still pin down that saving, deleting, and filling the year give the expected calendar contents as read by the engine. Off the server, every journal entry should keep naming praznici.